The near-miss list works out each rune word's upgrade plan again, even though the rune word rows have already planned them. The rows also keep only the text of a plan, and only when the plan works. The plan should be kept with each row, including plans that fail, and the near-miss list should reuse it rather than redo the work. The version helpers should have a single home shared with the recipe code.

Right now rowOf builds a local UpgradePlan, passes it to makeStatus, and throws it away once upgradePlanText has turned it into text. makeStatus also returns No before it copies anything when the plan is not possible, so a failed plan never reaches the caller. RuneWordRows::nearMisses then calls rcl::nearMisses, which probably runs planRuneWord again for every rune word that lacks runes. I'll add an UpgradePlan plan member to RuneWordRow and have makeStatus fill it whenever planRuneWord returns one, possible or not. The status still says No for a plan that is not possible, and the upgrades text is still written only for WithUpgrades. The row then carries the plan, and nearMisses can hand over a lambda that looks it up by name, giving an empty plan if the row is missing.

I'll drop the duplicated versionNumbers and versionLess declarations here and point the reader to runewordrecipe.h instead. The callers of these functions still need checking so they include that header. I'll also fix the missing-text example to "Ist, 2 Ral". Tests should check three things. A failed plan has to reach row.plan while the status stays No. Near-miss output has to match what happens without planOf. Duplicate names have to stay collapsed through uniqueNames.